The time-text test only checks that a very long format, 200 characters, comes back empty because the result does not fit. It never says where the limit actually lies, so the size could change or be off by one and the test would still pass. The exact bound should be pinned: the longest text that still comes back whole, and the first length that comes back empty.

Today the last part of the check formats with a format of 200 literal 'x' characters and expects an empty string. That passes for any limit below 200, so it says nothing about the true edge. Literal characters pass through the formatter unchanged, so the output length equals the format length. That lets me probe the limit exactly without any date fields getting in the way. The likely cause is a fixed buffer with room for a terminating null. A buffer of 128 bytes would hold 127 characters of text, and 128 would overflow and yield nothing. I still need to confirm that size inside TimeText before relying on it.

So I am replacing the single oversized probe with a pair on either side of the edge. A 127-character format must return exactly 127 'x's, and a 128-character one must return empty. Both go into the same joined string, so one comparison covers the whole row. The comment changes to say that 128 bytes do not fit. The other expectations in the test, the date split and the zone-dependent case, stay as they are. One point I am not trying to separate: if the formatter signals overflow the same way it signals empty output, a format that legitimately produces nothing would also come back empty. The probe here avoids that by always producing text.